After receiving memories from the instrument, the import can only write each chosen memory to its own waveform file. Users who keep a cable archive have to write the files and then add them to the archive by hand. The selection window should also let them send the chosen memories straight into the archive, and it should offer the destination they picked last time. The archive has to get exactly the bytes the file would have held. Writing files must always stay possible, including when filing into the archive does not happen and the user asks for files instead.

Today `SaveTransmission` does two jobs in one loop. It reads the length from the start block and steps through the records after `kStartBlockSize`. It skips a record if its number is out of range, its memory was not selected, or `RecordValid` rejects it. For each record it keeps, it resolves a file name, then writes the completed header, the samples taken from `rec.samplesAt` for `SampleCount` bytes, and the notes text through `AppendText`. `ImportTransmission` asks `chooser.ChooseMem`, narrows the selection, edits the comments, asks for a base name, and saves. Files are the only destination.

To file into an archive I need the same records and the same bytes, just not on disk. I will split the walk out into `ForEachChosenRecord`, which calls back with each valid selected record and its number. I will also split the byte layout out into `WriteImported`, which works on any `ByteSink`. `SaveTransmission` then becomes a callback that keeps its own behaviour: an empty name marks the memory missed, a write error shows message 105 and marks it missed, and success records the file. The early `continue` statements become `return`s inside the lambda. The new `ImportedWaveforms` uses the same walk and collects each memory into a `VectorSink` through `WriteImported`, together with its number, a "MEM.KEL"-based file name and the cable id from the notes. Sharing both pieces is the point. If I copied the loop or the header/samples/notes order, the archive and the file could drift apart. The header says the archive gets "byte for byte the file the import would write", and sharing is what keeps that true. `ImportedWaveforms` ignores the return value of `WriteImported`. I expect a vector sink does not fail, but that is worth confirming.

The destination choice belongs in the selection window. I considered a second dialog after the choice, but putting it beside the boxes keeps it to one step. I will add `ChooseMemTo` to `MemoryChooser`. Its default falls back to `ChooseMem` and leaves the target unchanged, so existing choosers still work. `TSelMemForm` overrides it, shows "Write files" and "File in archive" radio buttons only when a target is passed, checks the one that matches, and reads the choice back on Ok. The last choice lives in `ImportState::target`. I will write it back only when a filer exists and the user did not cancel.

`ImportTransmission` gets an optional `ImportFiler*` that defaults to null. Without a filer, nothing changes: it still calls `ChooseMem`, the target is treated as Files, and the state is left alone. With a filer and the Archive target, after the comments are edited I hand the waveforms to `filer->File`. `Done` ends the import, whether the filing worked or the user stopped. `WriteFiles` falls through to the usual base-name prompt and save, so files stay the way out. The archive step comes after comment editing, so cable ids and notes include the user's edits.

One edge case: if the user cancels the chooser, the previously stored target must stay as it was. Another: the filer is only called when at least one memory survives the narrowing, because the earlier returns still apply. The window's form file needs the two radio buttons, named `ToFiles` and `ToArchive`. The main window probably needs to pass a real filer, which I still have to look at.

The test should cover four cases. With a filer, going from Archive to Files writes the file and never calls the filer. Going from Files to Archive with `Done` calls the filer once and writes no file. Archive with `WriteFiles` calls the filer and also writes the file. With no filer, the destination is never offered and the state keeps its old target. Where both the filer and a file are involved, the test should check that the filed bytes equal the written file's bytes and that the name is "MEM03.KEL".